The filter panel's cutoff caption sits at its own hand-picked position, which doesn't match how other panels place captions. It drifts out of line with the shared layout. The caption should sit in the standard caption slot above the middle column, so the panels stay visually consistent.

Right now FilterComponent::resized places cutoffLabel using a local constant, cutoffLabelBounds, set to {64, 48, 56, 16}. The title, though, already uses CommonPanel::titleBounds(). So the caption is the odd one out. Any change to the shared panel grid leaves it behind, and it probably doesn't line up with captions on other panels. The fix is to ask CommonPanel for the caption rectangle of column 1, the middle column, and drop the local constant. I'm not adding another tuned literal. The slider still uses cutoffSliderBounds {60, 64, 64, 64}, so I need to check that the middle column from captionBounds(1) is centred over that slider and that its vertical position clears the slider's top edge at y 64.

I also need to confirm that captionBounds exists in CommonPanel with a zero-based column index. If it doesn't, it has to be added alongside titleBounds. Worth checking that the power and type buttons don't overlap the new caption area. A layout test should pin down that cutoffLabel's bounds equal CommonPanel::captionBounds(1) after resized(), and that the caption doesn't intersect the slider.